Books can now keep their subfolders, so the contents page has to link pages that sit inside folders. A link should point at the page's path below the book folder, with a readable slash-separated address, and should still reach the file when folder or file names contain spaces, '#', '&', '%' or non-ASCII characters.

The contents page builds each marked page's link from its file name. An existing test pins that characters which would break the address get escaped and nothing else is touched. Until now a page's name had no folder in it. Now a name can be "guide/intro.html" or "café #2/a&b/100%.html". If I escape the whole name as one string, the '/' might come out as %2F, and the link would then point at a single oddly named file, not at a path. So I escape each part between slashes on its own and join the parts again with a literal '/'. A plain path stays exactly as it was, and a messy one becomes "caf%C3%A9%20%232/a%26b/100%25.html".

When a name holds a '#', the link also becomes a file:// URL. That matches what the search results page does for a '#' in a folder name. The test should cover both cases. A plain nested page must produce the same link helper output as before. An odd nested page must give the exact escaped file:// link, with every slash left in place.